`tavrin-cli export` cannot write BMP files today. Running `export --format bmp x.ico` fails with "no exporter writes bmp" and exit code 2. Users want BMP as an export format next to the existing ones, so they can pull icon images out as plain bitmaps. Asking for a format that nothing writes should still fail in the same way, with the same usage exit code and error message.

The CLI usage test uses `bmp` as its example of a format no exporter handles. It expects exit code 2 and the error text "no exporter writes bmp". Once BMP export exists, that case stops failing, so the test needs a different format name that is plainly unsupported. I'll use `xyz` in both the table of exit codes and the check on the error message, so the message is still asserted to name the requested format ("no exporter writes xyz"). The other cases keep their current arguments and exit codes, among them a missing `--format` value and `--format ico` without an input file. The help-text check for "export --format FORMAT" also stays unchanged.

The exporter itself lives elsewhere. `UpperCaseAscii` moves out of the plug-in header into `platform/Text.h`, which that header now includes. That is probably so the new BMP code and the format lookup can share the helper without depending on plug-in declarations. I still need to check every caller of the old declaration and confirm that matching format names against extensions works the same way for "bmp" as for the existing formats. The test for the new exporter should pin down that `--format bmp` succeeds and writes a readable bitmap.